The layout benchmarks only time writing to and reading from files, plus a write-then-read pass, so every figure mixes encoding and parsing work with disk I/O. With the reader of connection and route references being reworked, I need to see how much of a large board's read and write time is the format code itself and how much is the file system. I want in-memory encode and decode figures for the large board next to the existing file-based ones, so the gains in the format code can be measured directly.

Right now BM_WriteLayout, BM_ReadLayout and BM_WriteThenRead all go through a file. That time includes opening, writing, flushing and reading, which can vary between runs and machines. The reference-block reading is changing: TRawRefs now notes kinds and route flags as each object is read and keeps only non-empty connection lists, so the blocks are no longer walked against the objects again. That kind of gain can get lost in disk noise. I want two figures with no I/O at all.

For the write side I build the synthetic project once, outside the timed loop, and time EncodeLayout, passing the data pointer to DoNotOptimize so the result is not discarded. For the read side I encode the project once into a byte vector, then parse it with ReadLayoutData on every iteration. The name given to ReadLayoutData is only a label, since no file is touched. I pause timing while a fresh TProject is allocated and while it is destroyed. Tearing down a large object list is real work, but it is not part of reading, and leaving it in would blur the split. Pause and resume cost a little on every iteration. At millisecond scale for the large board that overhead should not matter, so I register both benchmarks for bench::LargeBoard only, the size the target is set for, with millisecond units.

Nothing else has to change for these benchmarks. They check no results. Correctness of the reworked reference reading still rests on the existing read and round-trip tests, and those probably deserve a look for boards with via merges and routed tracks.